Two test suites each carry their own code for launching the built converter and capturing what it prints. The resource-limit suite has a pipe-and-poll runner that can impose a file-size limit. The command-line suite has a separate fork/exec runner that redirects output into temporary files and changes directory. The two differ in error handling and even in the name of the exit-status field, so a fix to one silently misses the other. I want a single shared way to run a program the way a user or a script would, and both suites should rely on it.

Today `RunConverter` in this test does everything by hand. It opens two pipes and forks. In the child it redirects stdout and stderr and, when `fileSizeLimit` is set, ignores SIGXFSZ and applies RLIMIT_FSIZE, exiting 125 if that fails. It then `execl`s `LEDGER_CONVERT` with the export path, exiting 127 if exec fails. The parent polls both pipes until they close and then waits for the child. The command-line suite's `RunTool` solves the same problem differently: it writes output to files in a `TempDir`, `chdir`s to `cwd`, uses `execv` with an argument vector, and calls its exit field `status` rather than `exitCode`. Two runners for the same binary will drift.

The runner here has a few rough edges. If the second `pipe` fails, the first pair is never closed. If `poll` fails with anything other than EINTR, the loop breaks and the read ends stay open. `waitpid` is called even when `fork` returned -1. The pipe-based design is the better base because it needs no temporary files. The file-based approach in `RunTool` did check `pid > 0` before waiting on its child.

So I'm moving the pipe runner into a header-only helper under the tests' support directory, `ledger::testing::RunProgram`, returning a `ProgramOutcome` with `exitCode`, `out` and `err`. It takes the program, an argument vector, an optional `cwd` (empty means stay put), and the optional file-size limit. It builds argv for `execv` so both suites can pass arbitrary arguments. In the child it does `chdir` before the rlimit, with exit 126 for a failed `chdir`, and keeps 125 and 127 as before. In the parent it closes any read end still open after the loop, and it records an exit code only when `waitpid` returns the pid and the child exited normally. That keeps -1 for signals and for failed forks.

One behavioural difference: the shared helper has no gtest dependency, so a pipe failure no longer raises `ADD_FAILURE`. It just returns an outcome whose `exitCode` is -1. The converter tests compare exit codes, so this should still surface as a failure, though the message will be less direct. With the runner gone, this file no longer needs `fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h` or `cerrno`. `Result` becomes an alias of `ProgramOutcome`, and `RunConverter` shrinks to a single call that passes an empty `cwd`. In the command-line suite, `Outcome` becomes the same alias, `RunTool` forwards `cwd.string()`, and every `status` check becomes `exitCode`. That suite may still include `fcntl.h` for other reasons, which is worth a look. The build probably needs the support header reachable from both test targets.

The existing tests are the regression check. The command-line tests pin exact stdout and stderr text and the exit codes 0, 1 and 2 while running in a chosen directory. The resource-limit tests pin that a converter run under RLIMIT_FSIZE reports one failure instead of being killed. Both should pass unchanged against the shared runner. A relative argument such as `sub/typed.txt` still has to resolve against `cwd`, which exercises the `chdir` path.